Today the program keeps everything beside its executable: kombi.ini, the "temp" workspace and the state bitmaps all sit in one folder. That is fine for the build tree or an unpacked copy. When the program is installed, though, that folder is not the user's to write in. Settings and the workspace should move to the user's own config and data locations, while the bundled data stays where the install placed it. Portable runs must behave as they do now.

SharedState holds one AppDir string with a trailing delimiter. slotFile, combinedFile and settingsFile all build their paths from it, and the tab bitmaps are read from AppDir plus stateBitmapName. runStartup sets AppDir and creates only the workspace folder. I am replacing AppDir with a ProgramFolders value that has three folders: dataDir, settingsDir and workDir. In portable mode all three equal the executable's folder. I prefer that to keeping AppDir beside the new fields, because one source of truth rules out mixed use. An installed start also has to create the settings folder, so startup uses mkpath for both folders. mkpath still succeeds if a second program made the folder first.

This fixture assigns the state and makes the temp folder itself, so every place that set AppDir now uses ProgramFolders::portable. For the long-path export test I pass dir without the trailing slash I used to add. The assertion that combinedFile() comes out at pathMax - 1 then checks that portable puts the delimiter back. The other test helpers and the compose command need the same switch.